The benchmark's "first idle" hook fires too early. Under the GLib event dispatcher, Qt sends its about-to-block signal before every wait it might make, even while work is still queued. Start-up timings and idle-window memory are therefore taken before the window has actually been laid out, exposed and painted. The hook should fire only once the event loop truly has nothing left to do.

Right now `whenFirstIdle` is an inline header function. It connects to `QAbstractEventDispatcher::aboutToBlock`, disconnects on the first emission and runs the action. The comment assumes that signal means the loop has nothing left. With the GLib dispatcher that is wrong, because the signal comes before any possible wait, including when window-system events, posted events, timers or notifiers are still pending. Every probe that uses it can stop the clock before the window has really settled. Watching `aboutToBlock` more carefully cannot fix that, since the signal carries no information about pending work. So I keep the same signature and contract, move the definition into a source file, and let the implementation decide idleness from the actual readiness of work. The header then no longer needs the Qt dispatcher includes.

The new definition has to be compiled and linked into every bench target that includes this header. That build wiring still needs a check. The action must still run exactly once. A test should show that a window shown before the call has been exposed and painted by the time the action runs, and that a timer or posted event that is already ready delays the callback rather than being skipped.